The test codec module cannot stand in for a module that really offers decoders. It only ever reports non-VT_UI8 identities, so the system's own check of which methods an external module can decode always comes back empty. We need a build of the test module that lists real method ids with decoders. That way the code path that asks what is offered can be tested.

Today the test module's GetMethodProperty counts the call, zeroes the PROPVARIANT and always answers with a VT_UI4 identity built from the module tag, the index and the property id. The library reads a method's id only as VT_UI8 and skips anything else, which is what keeps these modules from becoming real methods. The new check on the codec side, OffersDecoder, also looks for a VT_UI8 id that equals the asked-for method id. So against this module it can never find a match. I keep the default build as it is and add a compile-time option, MV_TEST_FIRST_METHOD_ID. With it defined, kId answers VT_UI8 with that value plus the index, and kDecoderIsAssigned answers VARIANT_TRUE. Every other property still falls through to the VT_UI4 identity and the call is still counted.

A module built this way would look like real methods to the library, so it must never be handed to it. I note that in the comment. Tests should show that OffersDecoder finds an id inside the listed range and rejects ids just outside it. The build setup probably also needs a second target that defines the macro.